The way a run-mode text file's contents are turned into a single string can only be reached by reading a real file found through a device identity. Expose that conversion on its own, taking any input stream, so that it can be tested and reused without touching the filesystem.

Right now ReadRunModeFile, inside the anonymous namespace, resolves a native path, opens an ifstream, and then in the same body walks the lines, using a `first` flag to join them into `text`. The line-joining rule can only be exercised through a real file found via a DeviceIdentity. I'll move the loop into a new RunModeFileText(std::istream&) placed after the namespace closes, so it has external linkage. ReadRunModeFile then returns its result. The nullopt returns for a missing path or a failed open stay in ReadRunModeFile, because the new function only deals with text. The header needs the declaration, a comment saying what it produces, and `#include <istream>`.

The header comment says each line loses a carriage return at its end and lines are joined by line feeds, with none after the last. A test should cover an empty stream, a single line with no newline, CRLF input, a trailing newline, and blank lines in the middle. This pins down exactly how the `first` flag places the separators.